The store's connection tests keep their own private list of bad database files and their own helpers for building and comparing them. The window's tests build the same kinds of files from a shared catalogue, so the two sets already differ. The older desktop-database format and a file with a SQLite header but damaged pages are never checked against the store's errors, and each expected message is checked only by a fragment. The read-only test is skipped whenever the tests run as root. Finally, one test repeats what the recordset tests already prove, yet nothing directly checks that the first write switches the file to WAL.

Wanted: every bad-file kind comes from one shared source and is checked against the exact error it must raise. The read-only case should still run under root where that can be made to work. There should also be a focused check of the journal-mode switch.

Today this test file defines a Snapshot struct (exists, isDir, bytes), an execSql helper and a BadFile table in which each row carries its own lambda to build the file. The names differ from the shared maker catalogue that the window's tests use: "directory" against "a directory of that name", "Questions is a view" against "a view named Questions", "trigger" against "a trigger on the table". That catalogue also has kinds this table lacks, "older desktop-database format" and "SQLite header, damaged table pages". The two sets drift because there are two of them, and I want the store's test to be the place that states which error each refused kind raises.

So I reduce the table to a Refusal: the maker's name, the error number and the message. I build each file with badfile::make on that name and wrap the call in QVERIFY. A typo in a name then fails the row instead of silently testing a missing file. I also pin the full message text, for example "must have the column ID as its INTEGER PRIMARY KEY" and "carries a trigger; Verbrio does not open such files", rather than a fragment, so a reworded message shows up. The new rows expect SQLITE_NOTADB with "file is not a database" for the old desktop format, and SQLITE_CORRUPT with "database disk image is malformed" for the damaged pages. The DESC case keeps its comment and its inserted non-integer IDs, which now live in the catalogue.

The private Snapshot goes in favour of the shared snapshot, which returns a QByteArray and, per its comment, makes two snapshots equal only if nothing was created, removed or written. That keeps the "left untouched" check as strict as before, including for the missing file and the directory. The trigger added in refreshRechecksTableAfterSchemaChange goes through badfile::sql with a list of statements instead of execSql. Those uses and the chmod call were the only reasons for including QFile, QFileInfo, QRandomGenerator and sys/stat.h here, so those includes go. QDir is still used in fileOnlyReadStaysByteForByteUnchanged, and the shared test header now brings it in. withIds becomes TempDeck::withIds, which is where it now lives.

In readOnlyFileReadsButRefusesWrites, the geteuid check simply skips under root, and root ignores a 0444 mode anyway. Instead I make the file read-only through a helper that also takes the deck's directory. That is probably so an unprivileged user can still reach a file that root created. I take the snapshot, then drop privileges with UnprivilegedUser, and skip only if that fails. The order matters: the permissions and snapshot are set up while privileged, and only the store is exercised as the other user. I still need to check that the user is dropped again before the temporary directory is cleaned up.

updatedEntryIsInFileWhenUpdateReturns checked both the stored entries and the journal mode. tst_recordset already covers the entry being on disk when Update returns, so I replace this test with firstWriteSwitchesTheFileToWal. It asserts "delete" after opening and reading, then "wal" after one AddNew and Update. The description field is not needed for that. A short comment points to tst_recordset, so the dropped check is not mistaken for a lost one.

What the tests must pin down: every catalogue kind this store refuses appears exactly once with its number and full message, and the file is byte-for-byte unchanged afterwards. The read-only deck reads but refuses writes even when the suite runs as root. The mode stays "delete" until the first write and is "wal" right after it.